Each platform backend builds its own size-limit query to the window procedure and its own creation message. The SDL backend also handles a procedure refusing creation by itself. These backends should share that behaviour, so a refused window is reported and cleaned up the same way everywhere, and tests can rely on it.

Right now HeadlessPlatform::QueryMinMaxInfo fills a MinMaxInfo with frame-adjusted defaults. It passes the address of that struct as the lparam of a msg::GetMinMaxInfo Send, then caches and returns whatever the procedure left in it. SdlPlatform::OpenWindow does the same, except that its defaults are not frame-adjusted and it does not cache the result. It also hand-rolls the msg::Create send, treating -1 as refusal and setting lastError_ to "the window refused to be created". I'm moving both exchanges into shared helpers on the common platform side. AskSizeLimits takes the proposed limits and returns the limits the procedure settled on. SendCreate reports refusal through the error string.

Having AskSizeLimits return a value keeps the pointer cast in one place and leaves the caller's proposal untouched. So the headless code caches and returns the returned limits, not its local. The refusal text must stay exactly as it is, because the new SDL test checks it. That test has a procedure refuse creation. It expects OpenWindow to return false, the error message to match, and no SDL window to be left behind. It then expects a second OpenWindow to succeed. Headless creation probably wants the same refusal check, which I still need to look into.